The fold-detection code in FoldBreaker::DetectFoldedPart still carries a leftover debug dump. When the FOLDDBG environment variable is set, it writes each detected part's face, boundary and pinned-vertex details to stderr. That is ad-hoc debugging noise in a library path and should go, with detection behaviour left exactly as it is.

Right after `stamps_` is released, DetectFoldedPart calls getenv("FOLDDBG"). If the variable is set, it loops over `parts` and prints the sizes of `faces`, `boundaries` and `pinned`, then the pinned vertex ids and every boundary's `fVertices`, to stderr. It only reads, and never changes `parts`. This is throwaway instrumentation. It sits as one dense line, runs getenv on every call, and lets an environment variable change what the library writes to stderr.

I'm deleting the line outright rather than moving it behind a compile-time flag or a logger. Nothing depends on its output, so keeping a hook has no value. RejectParts, BuildSides and the status return stay untouched. I should probably check whether FOLDDBG is checked anywhere else. I should also see whether <cstdlib> or <cstdio> are still needed for other code. No new test is needed beyond making sure existing fold-detection results are unchanged.